"Zeiten einlesen" takes only one timing file at a time. After a meet with many heats, each file has to be fetched through the dialog on its own, which is slow and easy to get wrong. The dialog should let several heats be chosen at once and ask about each one in turn. A file that cannot be read should be reported and skipped. "Abbrechen" should stop before the remaining files are read. The status bar should say how many times came from how many files, and one "Rückgängig" should take back everything entered in that run.

Today `ReadTimesFromFile` opens a single-file dialog and reads `chosen.path`. If that file won't open, it tells the user and returns. Otherwise it hands the bytes to `EnterTimes`, which returns a plain bool. That bool can't tell "nothing entered" apart from "the user cancelled", and a loop over several files needs that difference. I'll ask the dialog for several files through a new `several` field on `FileDialogRequest`. The extra paths come back in a `more` list on `FileDialogResult`, with `path` staying the first. `EnterTimes` returns a count, or nothing when the user backs out. It also learns whether more files follow, so the question before "Übernehmen" can offer YesNoCancel instead of a plain yes/no.

I don't want an outer "apply to all files" question, and I don't want to merge all files into one plan. Each heat has its own distance, and each needs its own summary and its own answer. That keeps `EnterTimes` as the single path, also used by the watched folder with `withoutQuestion`. An unreadable file is reported with the existing "lässt sich nicht lesen" text, and the loop moves on to the next file. A cancel from the question or the distance choice ends the whole loop. The last file gets no Cancel, since nothing follows it. With more than one file, the status bar reads "%1 Zeit(en) aus %2 Dateien eingetragen." Here %2 is the number of files chosen, not the number actually read. The test has to pin that down exactly. Reading a large file and planning it can take a moment, so I'll set the busy state around those steps.

The undo side needs a look. Several `EnterTimes` calls must still form one step, and the test is how I'll find out if they don't. I'll check how the existing single-file path groups its writes, and widen that grouping to the whole run if needed.

The test writes three readable heats with an unreadable path between the first and second. It answers Yes for the first heat, Ok for the unreadable-file box, a distance choice, then Cancel for the second heat. It checks that the dialog was asked for several files and that exactly three boxes appeared. The first and third boxes must offer YesNoCancel, and the second must name the missing file. The first heat's time must land rounded as 7.9. The second and third heats must stay empty, with the third never asked about. The status must read "1 Zeit(en) aus 4 Dateien eingetragen. ", and one undo must restore the snapshot taken before.